When a player's connection drops in the middle of a game, they lose their seat and cannot simply carry on. Today the window is left disconnected, and the host does not keep the seat for them. What we want is for the game window to notice the lost line and reconnect to the same host by itself. The host should then put the player back in their old seat, with their score and tile rack intact, and the other players should be told that the player disconnected. Brief network hiccups should not end someone's game.

The GameWindow tests already cover two windows playing a turn each over a loopback host. They have no way to break the connection between a window and its host midway, so there is nothing in the window-level tests showing what a player sees after a drop. The lower-level pieces are the client's rejoin logic, which retries with growing waits, and the host holding a dropped seat for a reconnect from the same address. Those are tested separately in the Session, Loopback and Turns suites. This file should prove the whole chain works through the real window.

To cut a line I need something between Bob's window and the host. Stopping the host would also drop Ann and kill the HostService, so that won't do. Reaching into Bob's client socket would couple the test to internals. A small relay does the job instead: a QTcpServer on localhost that, for each incoming connection, opens a socket to the host's port and pipes bytes both ways. Its cut() aborts both ends. I keep the ends as QPointer because the far socket is parented to the near one, and either could be deleted before cut() runs. Bob's window then dials the relay's port. When it reconnects, the relay accepts a fresh pair, and the host still sees 127.0.0.1, the same address as before. That should be enough for the seat to be given back.

The test is ACutLineMendsItselfAndTheWindowIsBackInItsSeat. Ann hosts and Bob joins through the relay. I wait until Ann sees Bob in seat 2, start the game, and wait until Bob sees seat 1 on turn. Then I set seat 2's score to 37 directly on the server. For that I need HostProbe, so the test includes host_fixture.h. That change also shows the player is really sent his stats rather than a fresh seat. After cut(), I first wait for rejoining() to become true, so a stale loggedIn() doesn't pass the check before the reconnect has even begun. Then I wait for loggedIn() with rejoining() false.

The checks are these. Bob's window stays visible, since closing it is what happens when a rejoin fails for good. His ownSeat is still 2, and label_score2 reads 37. Bob's bar holds the same codes as the server's seat 2 letters for slots 1 through 7. Ann's main chat contains "Bob disconnected.", which needs chat_display.h for mainchat(). That last check pins the choice that a drop is still announced to the others.

Waits use waitUntil throughout, because the relay adds an extra hop and the client's first rejoin attempt is scheduled on a timer. The other suites cover the edge cases this test leaves alone: an impostor from another address, removal by kick, and the end of a game.